When a photo is opened, the result pane's algorithm switch gains its pictures, but it keeps its old size until the window is resized. Until then it looks cramped or clipped. The switch should take its proper size as soon as the photo arrives, without the user having to resize anything.

The segmented control in ShowImageView probably computes its sizeHint from the pictures it shows. When openPhoto fills those pictures in, the hint grows. But nothing asks the layout to reflow, so the widget keeps the geometry it got earlier and only catches up on the next resize. The likely fix is for the control to call updateGeometry() whenever its pictures change, so the layout is told the hint has moved. That is better than forcing a resize of the pane or the view from outside, which would hide the problem rather than fix it at its source. I still need to check which setter the pictures come through.

In the existing layout test TheResultPanesControlsLieWholeInsideThePaneAtAnySize, right after opening the photo and before any resizing, I'll check that the switch's size reaches its sizeHint. Layout happens asynchronously, so spinUntil with a short wait is the right check. I'll hold the control in a local variable, algorithmSwitch, and reuse it in the later inSightIn checks that run at each width.